The support-request form sends its information and result boxes through a process-wide prompter that tests and front ends swap in and out globally. The form's tests depend on that hidden global, and two forms in one process cannot use different prompters. The form should be given the prompter it talks to when it is built, so each test hands it its own scripted or unattended prompter, and callers pass their session's prompter.

Right now TForm3 calls platform::Prompter() in Open and in ShowMessage. That is a free function that returns whatever SetPrompter last installed, or a file-local unattended prompter. The form tests build a test::TScriptedPrompter but construct TForm3 with no arguments. Those boxes reach the scripted prompter only if it got installed globally somewhere, which is the hidden coupling I want gone. The platform layer is also losing its global in favour of a per-session TPromptPort that owns an unattended fallback, so the form has to stop reaching for a singleton.

I give TForm3 a constructor that takes a platform::TPrompter& ahead of the parent widget and keep it as a reference member. Open and ShowMessage then ask that member. A reference rather than a pointer fits because the form always needs a prompter, and the caller owns it and outlives the form. The screenshot tool passes session.Prompter, and the main window will probably do the same from its session. This needs a look.

In this test file every TForm3 but the one in the Button1 case now gets the local scripted prompter. The Fill, Submit and Open cases then assert on Messages(prompter) through an explicit link, not through a global. The case that only clicks Button1 and reads the status bar never checks prompts, so I give it a TUnattendedPrompter, now public in platform. The tests should pin down that the message texts ("发送成功！", "提交失败！请检查网络", and the opening information box) land in exactly the prompter the form was given.